Constructing a trace line still costs an out-of-line call, even when the operation's trace switch is off. Every traced operation builds its lines whether or not they print, so those calls are paid on every run. Building a trace line should cost nothing beyond setting its fields when tracing is off.

Today all six `KAVTraceLine` constructors live in this source file. One takes just a title; the others take a label plus an int, a double, a C string, a `KAVUnicodeString` or a list. Each one only sets `_kind`, `_label` and one member of the `_value` union. Because they are defined out of line, each call site pays a function call per line, even when the switch is off and `Print` never runs. The same pressure shows up nearby: `KAVListIndex::Locate` and `KAVStrippedView` are also moving into the header for a cheap fast path.

I move the constructor bodies into the class definition unchanged. I keep the implicit title constructor and its NOLINT note, and I add a short comment saying why they are inline. `Print` stays here, since it only runs when tracing is on. The string and list constructors still store a pointer to the argument, so lifetimes don't change. This file keeps its includes for `Print`. Existing trace output tests should still produce identical lines for each kind.